On Windows the command-line tool takes its arguments literally. cmd and PowerShell do not expand wildcards, so "quorvex-cli *.img" looks for a file named "*.img" and fails, where the same command works on other systems. Typing "/?" also does nothing useful, although that is how Windows users ask a tool for help. The tool should expand * and ? in file arguments itself, in a stable name order and in any letter case. A pattern that matches nothing should be reported under its own name. "/?" should show the help.

Today the Windows entry reads the command line through CommandLineToArgvW, skips the program name, converts each argument from UTF-16 to UTF-8 and passes the list to quorvex::cli::Run. Nothing in that path looks at the arguments. On Unix the shell expands the wildcards before the program starts, but cmd and PowerShell hand "*.img" over exactly as typed. The shared run code then tries to open a file literally named "*.img". "/?" arrives as a plain argument, which the tool presumably treats as a file name, not a request for help.

I will split the work into two stages. First I collect the wide arguments as they are. Then I turn them into the tool's UTF-8 list. The expansion has to work on the wide form, because FindFirstFileExW takes UTF-16 and names outside the ANSI code page must survive. That rules out converting to UTF-8 first and globbing afterwards. Matching itself goes to the system's own search with FindExSearchNameMatch. That way the tool matches the way every other Windows program does, in any letter case, and I don't have to write a glob matcher whose case and dot rules would drift from the system's.

The system returns names in directory order, so I sort them with CompareStringOrdinal and its ignore-case flag set to TRUE. That gives the same order on every run and puts "a.IMG" before "b.img". I skip directories, because a folder named "folder.img" is not an image. The search returns bare file names, so I put the folder part of the pattern back in front, exactly as the user wrote it. That keeps relative paths relative.

There are several edge cases. I only expand wildcards in the last path part. If * or ? appears before the last separator (\, / or :), I leave the argument alone, because matching across levels would be a different feature. If a pattern matches nothing, or the search fails, it stays as the literal argument, so the existing error names what the user typed. Arguments beginning with "-" count as options and pass through unexpanded, but a lone "-" is not an option. Options end after "--": from then on everything is a file, so neither "-x" nor "/?" is treated specially. Before "--", "/?" becomes "--help", which the shared code presumably already understands; I should confirm that. I also need <algorithm> for std::sort.

Nothing outside this entry file should need to change for the CLI. The shared Run keeps receiving a plain vector of UTF-8 strings. The GUI is changing alongside to accept files on its command line, but that is separate work. The header comment needs updating to say that the tool expands its own wildcards and answers /?.

The test should launch the built exe with a command line that contains literal patterns, run it in a temporary folder, and capture stdout and stderr to files. The folder should hold files such as "b.img", "a.IMG", "c.bin", two images under "roms\", and a directory named "folder.img". The test should check the "File name:" lines of the output to confirm four things: "*.img" picks up both cases in name order, skips the directory and ignores c.bin; "roms\*.img" keeps its folder prefix and sorts tos1 before tos2; a pattern with no match is reported under its own text; and a wildcard in a folder part is not expanded. A second test should check that "/?" prints the help, and that after "--" a "/?" or a dash argument is treated as a file.